In the headless host, deformer children re-deform a fresh copy of their parent at every document evaluation, even when nothing changed. The host should behave like the real one. It should re-run deformers only when a deformer (through CheckDirty), the parent, its cache or its matrix changed, and otherwise keep the last result. This way a plug-in that forgets to mark itself dirty shows up in tests.

Today ExecutePasses frees the parent's _deform_cache on every evaluation and clones what the object shows: its cache, or the object itself. It asks each modifier child's CheckDirty and calls ModifyObject on the copy. Because the copy is always fresh, a modifier that never marks itself dirty still looks correct here. This hides bugs that the real host would expose. I'll move this work into a private Deform(op, bt). It runs CheckDirty on every modifier first. Then it builds an input signature from the parent's data, matrix and cache dirty counts and, for each modifier, its pointer and its data and matrix dirty count. It also compares the parent's global matrix. If the signature matches and a cache exists, Deform returns early. If there are no modifiers, it drops the cache and the stored inputs.

Putting the pointer in the signature catches a modifier being added, removed or reordered even when the counts match. A cache replaced by a generator has to count as a parent change, so the generator pass must mark DIRTYFLAGS_CACHE when it swaps in a new cache. ModifyObject gains a thread parameter, possibly null, so overrides in this tree need updating too. Tests should check three things. A modifier that stays clean is not called again. Marking it dirty, moving the parent, or getting a new cache all re-run it.